Looking up a spatial reference by EPSG code silently swaps a deprecated code for its current replacement, so files that must keep carrying an older code end up labelled with a different one. I need a way to get the reference under exactly the requested code, deprecated or not, while the existing lookup keeps GDAL's default behaviour.

Today FromEpsg hands the code to GDAL and returns an empty reference when the code is unknown. GDAL, by default, replaces a deprecated EPSG code with its successor, so a caller can't get the old definition back. Changing FromEpsg itself would alter every current caller, so I'm adding a separate FromEpsgAsIs that reuses FromEpsg and only changes the lookup environment around it. The switch is GDAL's OSR_USE_NON_DEPRECATED option set to NO. I set it with CPLSetThreadLocalConfigOption rather than the global setter so other threads doing lookups aren't affected, and I need cpl_conv.h for that.

The earlier value must be restored afterwards. CPLGetThreadLocalConfigOption may return a pointer that setting the option invalidates, so I copy it into a std::string first and restore nullptr when nothing was set. The restore is not exception-safe; that probably needs a look if FromEpsg can throw. The header comments should say which function gives which behaviour. A test should pin down that a known deprecated code keeps its code through FromEpsgAsIs but maps to its replacement through FromEpsg, and that the thread's option value is the same after the call as before.